Pressing a quick "Verilen Para" key past the limit shows a message worded and formatted differently from the one for a typed amount ("1.000,00" instead of "1.000"). On a refund bill, with a negative total, typed negative payment amounts are never taken while typing. Both should behave consistently.

Right now `addTendered` only gets a bool back from `AddTendered`. When it is false, it builds its own "Verilen Para En Fazla %1 Olabilir." text with `FormatMoney(TenderedLimit(...))`. That text drifts from the refusal `TenderedRefusal` gives for the same field through `AmountTextRefusal`. In `amountTyped`, the guard `amount >= 0` means a refund bill, where `TOPLAM` is below zero, drops every valid negative amount, so `SetPaymentAmount` is never called.

I'll have `AddTendered` return the refusal string built by the shared amount checker with the same limits as `TenderedRefusal`. The screen then just shows that string, in red like other refusals, and keeps no formatting of its own. For typing, I'll accept `amount <= 0` when the total is negative and `>= 0` otherwise. Zero stays allowed in both cases. The header comment on `AddTendered` needs updating. `PaymentAmountRefusal` should probably detect the over-total case by magnitude rather than by the message prefix. The screen test should expect "Verilen Para En Fazla 1.000 Olabilir." and `EVerilen` staying at "1000".